On the score sheet, when a batter comes up twice in the same inning, that inning cell's notation no longer fits. Text runs past the cell or gets clipped, so part of the play record is lost. Both plate appearances should be readable inside the cell.

Right now each inning cell in TFrRepHoja_ANOTACION::definition() places the inningField(n) text in a box inset by mm(1) on each side and mm(7) tall. It uses a bold italic size-9 font on a single line, aligned top and horizontally centred. That is fine for one plate appearance. When the team bats around, though, the field holds two notations, and one line of 9-point text cannot hold both in the cell's width.

I'll let the notation wrap. I'll also give it more room by shrinking the inset to mm(0.5) and making the box mm(8) tall, and drop the font to 8 so two lines fit above the out box, which sits at CellHeight - 5. I'm not truncating or using a separate element because wrapping keeps one field and one element per cell.

The score sheet test should still find the written notations "6-3 (2)" and "H1-7". Element order in the line band may now differ, so that test should compare the texts sorted rather than in sequence.